Planning a table in many parts costs far more memory and setup time than the table needs. Every window filing allocates a list for every possible window, even when the table never grows past its target. Every part's line framer also allocates its read buffer and scratch space afresh, even when one thread handles many parts one after another. On large tables split into many small parts, this overhead adds up. I want planning to cost memory in proportion to what it actually files and reads. The plans it produces must stay exactly the same.

Today `WindowFiling` sets up `lists_` as a vector of `kWindows` lists when it is built. `add` indexes into it directly, `bounds` returns a reference into it, and both `append` and `visit` loop or index over the full `kWindows` range. The planner probably holds one filing per part, so each part pays for `kWindows` list headers before filing anything. Most records land in windows near the start, and a table that stays within its target size never needs the windows past it. Separately, `LineFramer` owns `bytes_`, `unescaped_` and `spans_` as members. `plan_lines` builds a new framer for each part, so a worker thread in `PartPlanning::work` drops and regrows its largest buffer once per part.

For the filing, I will start `lists_` empty and grow it in `add` to reach the window being filed. Every reader then has to tolerate a window beyond the end. `visit` returns at once for such a window. `bounds` returns a default `Bounds{}` for it, which means it has to return by value, since there is no list to refer to. The planner's loop over `used` windows must then copy the bounds rather than bind a reference. That loop skips windows whose `highest` is 0, so `Bounds{}` must equal the bounds of a list that was never filed. I need to check that the member initialisers of `Bounds` give exactly that. `append` has to grow `this` to at least `later`'s size and walk only `later`'s lists. Windows present only in `this` need nothing from `later`.

I considered keeping the fixed-size vector and reserving lazily, or making `kWindows` smaller. Neither removes the per-filing cost when most filings touch only a few windows. Growing on demand is the smallest change that makes cost follow use. The planner loop already stops at `used`, derived from `furthest_`, but it can still ask about windows past the last one filed.

For the framer, I will move the three buffers into a `Buffers` struct that the caller owns. `work` will create one per thread and pass it through `plan_lines`. The framer will hold references and keep `carry_` as its own member, starting at 0. The risk is stale content. `bytes_` arrives holding whatever the previous part left, and its size stays at its largest. I need to confirm the framer never treats `bytes_.size()` as the amount of valid data and relies only on `carry_` plus what it reads. Likewise, `unescaped_` and `spans_` must be cleared or overwritten before each use, never assumed empty at construction. If they are only assigned, or cleared per line and per piece, reuse is sound. If some path appends without clearing first, I will add a clear.

When an image is given, the framer reads nothing and works in place. The shared buffers then sit idle, which costs nothing. Exceptions thrown from `plan_lines` are caught per part, and the buffers outlive them. A failed part may leave odd content behind, which again only matters if the framer reads stale state.

Tests should pin down that plans come out byte-identical whether a table is planned in one part or many. That exercises buffer reuse across parts on one thread. They should cover a table that never grows, so `lists_` stays short and `bounds` is asked about windows past its end. They should cover appending a filing with more windows onto one with fewer, and the reverse. And they should check that visiting a window that was never filed calls nothing.